Parts of the test suite assume a Debian-like Unix box. The tests shell out to python3 or pdftotext, and they replace or delete a file while it is still open for reading. On Windows, or on a machine without those tools, these tests fail for reasons unrelated to the code under test. The suite should run cleanly on such systems and skip what cannot apply there.

In this archive-reading test file, oversizedMemberIsRefused builds an oversized zip by running a python3 script. If python3 is missing, the test breaks instead of being skipped. The data function for archiveChangedWhileReadIsRefused has rows for a file that is deleted or replaced mid-read. Windows does not let another program delete or replace a file while it is being read, so those two rows cannot behave as expected there. The "grown in place" row still applies on every system.

I guard the two rows with Q_OS_UNIX in the data function. I don't try a Windows workaround, because the platform simply forbids the scenario. For the missing tool I include uDebianWerkzeug.h and call BRAUCHT_DEBIAN_WERKZEUG("python3") at the top of the test. That is the same guard the PDF tests use for pdftotext, so every tool check goes through one place. On a full Debian setup all rows should still run unchanged.